RTF sections with columns of unequal width lose their per-column widths and right-hand spacing on reading and writing. A column break is turned into a plain line break, so text that should start the next column stays in the current one. Both should be kept through a load and save round trip.

Today pageSetupWord handles \cols, \colsx and \linebetcol and no other column words. Any per-column settings in the source are dropped, so a layout with columns of unequal width comes back as equal columns. Per-column values come as a \colnoN that picks a column, counting from 1, followed by \colw and \colsr for it. So the parser has to remember the current column number across words, and reset it to 1 at \sectd. I keep that in a member, m_columnNumber. I store the pairs in columns.own and grow the vector only when the column number points past its end, filling new slots with zeros. I write to later->columns when there is one, the same way the page fields do. \colno is clamped to 1..kMaxColumns and widths to 0..kMaxLength, so a bad number can't blow up the resize.

\column needs its own word, handled as pageBreak(true), instead of mapping to a line separator. On output the writer emits colno/colw per column and leaves out colsr on the last column. It writes a column break as \column before \pard instead of \pagebb. The layout probably needs a look so that page breaks inside columns end the run of columns. Tests should round-trip columns of unequal width, cover a colw that comes before any colno, and check that a \column comes back out as \column.